Preparing each recipient's message in a mailing run costs more than it needs to. For the subject, every plain body line and every custom header, macro substitution rebuilds the recipient's macro table. It then rewrites the text through the general passes and allocates fresh strings each time, even though the message object is reused from one recipient to the next. On large lists this per-line work adds up. Personalisation should produce exactly the same text and the same errors as now, with less repeated work per message.

Right now PrepareMessage copies the draft's subject, body and HTML body into message_ and then overwrites each string with the result of SubstituteMacros(line, recipient, project.properties). Each of those calls whose text holds a percent sign builds the macro table from the recipient and the project again, and each call returns a new std::string. The message's existing strings are thrown away, so their capacity can't carry over to the next recipient. The subject, every plain line and every header value are all handled the same way.

I'll build the recipient's macros once per message with RecipientMacros and call its Substitute for the subject and the plain lines. That call writes into the message's own strings, with draft text as input and message_ strings as output. Body and HtmlBody get resized to the draft's line counts first, so lines left over from a longer previous message are dropped. The header values use the overload that returns a string. The test-address prefix is still inserted after the subject has been substituted. The HTML lines need MacroValueForm::Html, and RecipientMacros has no form parameter, so I keep calling SubstituteMacros there. They still go straight from draft.htmlBody into the indexed slot instead of being copied first. An error during substitution still leaves the recipient without a message, because nothing catches it here.

The main risk is that the one-scan path in RecipientMacros could drift from the passes. That covers macros sharing a percent sign, values that contain '%', repeated macro names with different values, and texts that fail to settle and have to throw EMacroSubstitutionError. A randomized test should compare Substitute against the passes over mixed pieces and parameter names, expect the same exception when the passes throw, and reuse an output string that already holds stale content to check that it is fully replaced.